An idle program waiting on the printer link wakes more often than it needs to. Each sleep is capped short, uses a precise timer, and processes events twice per pass, which costs needless CPU. Waiting should stay responsive while using a negligible share of a core.

Today waitForEvents calls letEventsRun first whenever it does not take its plain sleep_for branch. If the computed sleep is non-zero, it then starts a single-shot Qt::PreciseTimer and blocks in processEvents(WaitForMoreEvents). The sleep is probably bounded by longestSleep, which is 20 ms. That bound exists because some conditions a waiter polls, such as modem lines and the USB control's receive count, announce nothing. The up-front letEventsRun is redundant, because the one-argument processEvents already runs whatever is queued before it blocks. The precise timer asks the system for exact wake-ups that nobody needs here.

I will call letEventsRun only on the zero-sleep path and otherwise go straight to processEvents. I will drop setTimerType so the timer is coarse, and raise longestSleep to 50 ms, which is 20 wake-ups a second. I prefer this to removing the cap, because unannounced conditions still need polling. The cost is that such a change may be noticed up to about 50 ms late, and a coarse timer can fire slightly late. Callers that poll against a deadline, like waitUntil, should tolerate both, but their timeouts are worth a look. A test should pin down that a wait with nothing pending still returns near the requested time and that queued events are still delivered.